The Qt session over the kinship library cannot call the library's "redrop" routine, so the pairing side has no way to ask the library to apply removals again, probably needed when decisions are replayed or age tables rebuilt. The session should expose it and handle a closed or older library gracefully.

QtKinlibSession wraps each library export behind a KinlibSession virtual. It resolves the symbol through library_.resolve, and the value-style calls cache the function pointer and return a fallback when the session is not open. "redrop" has no wrapper yet, and the pairing model is being reworked around replays, cull codes and libOpen guards. It probably needs to trigger this routine, though which caller uses it still needs a look. I'm declaring redrop() as an override, so the KinlibSession base needs a matching virtual, and any test doubles or other implementations must gain it too.

The export takes no arguments and returns int16_t, like the close routine. I'm giving it its own RedropFn alias for clarity. I resolve it on each call instead of caching, since it is rare. It returns 0 when open_ is false or the symbol is missing, so an older library without the export doesn't crash the app. A test should check three things: 0 from a closed session, 0 when resolution fails, and the library's short result passed through unchanged as an int.